The three output formats ("Same as original", format 0 and format 1) are numbered in different ways in different places. The snapshot code uses plain ints 0, 1 and 2. The conversion driver and output listing use a folder enum. The dialog points at individual bool members. Mapping between them takes casts and ad hoc ternaries, and it is easy to mix up a format's number with its folder index. I want one shared notion of output format used throughout, including snapshot saving. Behaviour must not change: the same files go into the same folders, in the same order.

Today `SnapshotPath` takes an `int format` and indexes `places.folders` through a `static_cast<std::size_t>`. Local constants give the meanings: `kSameAsOriginal` is 0, `kFormat0` is 1 and `kFormat1` is 2. `RunSave` works out `same_format` from `places.input_format == 1`. It then loops over pairs of folder index and image format in the order "Same as original", format 1, format 0, and picks `format1.Image()` or `format0.Image()`. Other callers pass `static_cast<int>(folder)` from an `OutputFolder`, which only works if the two numberings line up. That hidden coupling is the problem.

The other files are moving to an `OutputFormat` type. It has `kOutputFormats`, `FormatChoices::Checked`, `OutputFormatOfHeader` and containers indexed by format. So this file should take `OutputFormat` in `SnapshotPath` and index `places.folders[format]` and `places.checked[format]` directly. The local constants go away. I could keep an int and map it at each call site, but that just moves the casts around. Typing the parameter makes mismatches fail to compile.

For "Same as original", the bytes to write depend on the input's header format. I'll use `OutputFormatOfHeader(places.input_format)` rather than repeating the `== 1` test. That way the driver and snapshots share one rule for how a header maps to a format. I should check that `OutputFormatOfHeader` maps header 1 to Format1 and anything else to Format0, as the old ternary did. The loop order must stay "Same as original", then Format1, then Format0, with a comment saying so. The `RunSave` validity check uses SameAsOriginal, which keeps it tied to the same folder slot as before.

Tests should pin down a few things. Each checked format writes to its own folder with the right image. "Same as original" gets the format-1 bytes for a format-1 input and the format-0 bytes otherwise. An unchecked format writes nothing. A bad name still reports `kEditListError`.